The main window is wired to the desktop through a pile of public, nullable function members: error boxes, tray availability, the About box, help, tray clicks, tray animation, and settings restore and save. Tests overwrite these members one by one, and every caller must check them for null. The tray animation is only forwarded from elsewhere, so it does not follow whichever mode is actually running, live or file replay. I want one substitutable seam for the desktop's prompts and a tray animation driven by the active mode. Minimise-to-tray, left-click restore and logged handler errors must keep working as they do now.

Today `setUpDesktop` assigns a batch of `std::function` members. `onHelp`, `onAbout` and `runAboutBox` cover help and the About box. `onTrayAnimation` calls `setTrayAnimation`, and `onRestoreSettings` and `onClose` wrap `restoreSettings`/`saveSettings`. The `TrayController` gets a lambda that uses `trayAvailable` when it is set and falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. It also receives an `onLeftClick` callback, which it runs under `runGuarded` itself. `setTrayAnimation` only pushes an interval and a flag into the tray, so something outside has to work out what those should be. `btnAboutClick` runs the box only `if (runAboutBox)`.

The trouble is that each of these is a public, mutable, possibly empty member. Tests replace `showError` and `trayAvailable` directly on the window, and production code carries null checks it should not need. The tray animation has no owner that knows about modes. Now that replay lives in a separate file-mode controller, the decision belongs to the window, which sees both the main timer and that controller.

I will hand the window a `WindowPrompts&` at construction. Tray availability and the About box go through `prompts_`, and tests supply their own prompts. `TrayController` stops taking callbacks and emits signals: `leftClicked` on a `Trigger` activation, and `animationDue` from its own `AnimateTimer` at 1000 ms. The window connects these to `RxTrayIconClick` and `AnimateTimerTimer`.

I could keep callbacks on the tray. That would leave it depending on `handler_guard` and keep the nullable-hook pattern alive. I could also let the tray compute its own animation, but then it would need to know about the generator and the replay. Instead, the guarding moves into the window's slots. I pass `&tray_->icon()` as the sender, so an error in the restore handler is still attributed to the icon, as it was before.

`AnimateTimerTimer` asks `fileMode_->active()` which mode is running. In file mode it takes `receiver().Delay()` and `receiver().Active()`. Otherwise it takes `mainTimer_.interval()` and `isActive()`. It treats a non-empty `generator_.PortName()` as a port being in use, passes all three to `trayAnimation`, and hands the result to `tray_->showAnimation`. Because the tray's timer starts in its constructor, `fileMode_` must exist before `setUpDesktop` creates the tray. The constructor does build the file-mode controller first, and the destructor deletes it before stopping the generator.

Several other pieces follow:
- `btnHelpClick` becomes a proper guarded slot with `btnHelp` as sender.
- `helpFolder` becomes the private `helpFolder_`, and tests set it through `setHelpFolder`.
- `FormStorage` is built from `storedSettings(*ui_)` instead of `persistedValues(*this)`.
- `restoreSettings`/`saveSettings` and their `onRestoreSettings`/`onClose` hooks leave this file. I still need to check that form show and close reach `formStorage_` some other way; otherwise settings would silently stop being kept.
- The desktop tests move onto a shared test window. There, tray availability is a prompts field, and the tray is reached through the UI.

The tests should pin down the existing behaviour:
- Minimising hides the window only when prompts report a tray. Without one, the window stays minimised and visible.
- `Context` and `MiddleClick` activations do not restore the window. `Trigger` does, hides the icon, and leaves edited values alone, with no second restore.
- F1 and `btnHelp` open the right page in a single, non-modal viewer.
- A handler error yields one log line and no box.

A further test should drive `AnimateTimerTimer` in each mode. It should check that the interval follows the receiver's delay while replaying, and the main timer otherwise.